The helper that formats a rectangle as "(x, y, w x h)" for failure messages is copied into more than one test source, each with its own file-local copy. I want one shared definition that any test in the support code can call, so the message format stays consistent and the duplicates go away.

Right now rectText is a file-local helper near the top of this file, sitting in front of showsContent. Another test source has a byte-for-byte identical copy next to nameOf and inWindow. Both print x, y, width and height with one decimal. Keeping two copies means a format change in one silently drifts from the other. I am making it a non-static function in namespace testsupport and declaring it in the shared header beside expectTextsFit, with a comment describing the format. That fits better than an inline header definition, since the other helpers there are already declared in the header and defined here.

In this file I am moving the definition down after scaleName, inside the testsupport namespace, and deleting the other copy. The earlier callers here probably still compile through the header declaration, but I still need to check that the header is included where the other copy's callers live. I also need to confirm the old copy was not inside an anonymous namespace that would clash. Failure messages should come out unchanged, so existing fit tests that print rectangles are enough to pin the format down.